When a server answers with a retryable status and "Retry-After: 0", the retry policy does not retry right away. It probably treats the zero like an unreadable value and falls back to its doubling delay. A zero Retry-After should mean an immediate retry, so the server's explicit instruction is honoured and no time is wasted.

The policy waits a doubling delay starting from one second. When a Retry-After header is present, it follows that value but caps it at the timeout. The existing cases show that an unreadable value like "soon" falls back to the doubled delay and a negative value falls back to one second. My guess is that the parsing treats zero as "no usable value", either by testing for a positive result or by relying on a conversion that returns 0 on failure. That makes a legitimate "0" look the same as garbage.

The fix is to use the conversion's success flag, not the numeric value, to decide readability. Then a readable 0 gives a zero wait, and negative values keep their current fallback. I want a test row that mirrors the unreadable case: same attempt and prior state, status 504, header "0", and an expected wait of 0 rather than 2000. That pins down that zero is honoured and not doubled.